Drawing an ellipse or a squashed arc currently takes the same five-line save, translate, scale, arc, restore sequence, and that sequence is copied across many drawing files, including the hexagon wall in Hexes. It should be one shared routine so every ellipse is built the same way and the drawing code is easier to read.

Hexes draws its tall lens by saving the cairo state, translating to c, scaling by 0.38 horizontally and 1.0 vertically, adding a full-circle arc of radius h, then restoring. The restore happens before the fill and stroke. That order matters: the path keeps its elliptical shape, but the transform is reset, so the outline drawn after SetFaded is not squashed by the scale. Other effects (halos, eyes, ripples, ground rings) repeat the exact idiom with different centres, scales and radii, and one of them, the wind spiral, uses a partial arc with its own start and end angles.

I'll factor it into a shared helper that takes centre, x and y scale, radius and the two angles. The full-circle angles are probably defaults in its declaration, which still needs checking, so that most callers, Hexes included, pass only six arguments. The helper must keep the save and restore, or later strokes would pick up the scale. If a current point exists, cairo_arc joins to it with a line, the same as today. A test should check that Hexes and the other converted effects render pixel-identical frames before and after.